Pages always hold as many lines as the font's line spacing allows between the top and bottom margins. Users printing onto preprinted or ruled forms need an exact number of lines per page. When that many lines don't fit at the font's spacing, they should be squeezed closer together so they still stay inside the margins.

Right now LinePrinter::Impl::begin() takes lineHeight from the font metrics' lineSpacing (at least 1). It then sets perPage to the floor of the usable height divided by lineHeight, with a small epsilon, and at least 1. The only way to change the line count is to change the font or margins, and that can't hit an arbitrary number. I'll add a linesPerPage field to PageSetup, where 0 keeps today's behaviour. When it is positive, perPage becomes exactly n. I only narrow the pitch when n lines won't fit. The check is (n-1) pitches plus one line's ascent and descent against bottom minus top, so the last line's glyphs end on the bottom margin at most. I never widen the pitch, which keeps small counts in the font's natural spacing. For n equal to 1 there is nothing to narrow. Very large n is clamped to a 0.1 pitch.

The clip rect after this uses the adjusted lineHeight, so it stays consistent. The linesPerPage() header comment needs updating. A test should print n+1 lines and check two pages split at n. It should also check that a count that fits keeps roughly Courier's spacing, and that a narrowed one fills down to the bottom margin without crossing it.